The share end-to-end tests find another process's check-list by walking its child windows for the first list view, while in-process tests look controls up by identifier. A new test also needs to extract on the share and watch the window answer. Every test should find controls the same way, by identifier, whether the window belongs to this process or another.

TestApp::Control resolves a ControlId by trying GetDlgItem on the main window and then on each of its children, which covers controls that sit inside group boxes. That logic is tied to the TestApp instance through Window(). The share tests start the program in a separate process, so they have no TestApp. They have only an HWND, and they fall back to EnumChildWindows plus a class-name match on WC_LISTVIEWW. That finds the first list view, which is not necessarily the intended one. I will lift the lookup into a free function, ControlOf(window, id), declared in the header. TestApp::Control becomes a one-line forward to it, so in-process behaviour stays the same.

GetDlgItem and ChildrenOf take plain window handles, so the function probably works the same for another process's window. It still returns nullptr when nothing matches. On the share side, CheckListOf should call ControlOf with the list's identifier. The item-count wait belongs in a helper, because the new extraction test will need it as well.